The relay's tests only drive it through a well-behaved WebSocket client, so much of the protocol handling goes unchecked. Nothing tests how the relay treats malformed frames (reserved bits, unmasked or fragmented control frames, invalid UTF-8, bad close codes), fragments with a ping between them, or frames sent right behind the upgrade request. Nothing tests that old TLS versions and renegotiation are refused, that a client's close is answered, that silent peers are pinged and then dropped, or how a slow reader is handled. The test helpers need to be able to exercise all of this.

Today `WsClient` connects with Beast, sends text or binary, waits for messages, and can ping. The ping path sets a `ponged_` flag, but the control callback that sets it is only installed inside `ping()` itself. Pongs that arrive outside a `ping()` call are not counted reliably, and pings sent by the relay are not counted at all. That blocks a test saying "the ping between fragments got one pong" or "the relay pinged this silent peer". I will install the control callback once, in the constructor, and keep two counters, `pongs_` and `pings_`, exposed through accessors. `ping()` then records the count before it sends and waits until the count goes up or the connection ends.

Beast will not write broken frames on purpose: RSV1 set, no mask, reserved opcodes, a stray continuation, a fragmented ping. So after the normal handshake I want to write bytes straight into the TLS stream (`ws_.next_layer()`) and let the read side report the close code. A free function builds a masked client frame. Its `flags` are ORed into the first byte with the opcode, and the default of 0x80 means FIN. Its length byte carries the mask bit, with the extended form for payloads of 126 bytes or more. Unmasked frames are simple enough to write by hand as a literal.

Old TLS versions, renegotiation, and an upgrade request with a frame glued on behind it all sit below or beside what the Beast stream lets me control. For these I will add a separate TLS client on a plain socket using OpenSSL directly. It takes an optional maximum protocol version, where 0 means OpenSSL's default, and it offers connect, write, a read with a deadline that can stop early at a marker, and a renegotiate call. To keep OpenSSL and the socket headers out of the header, I hide the state behind a pimpl (`Native`). That is why `<memory>` and `<string_view>` come in, and why the class is non-copyable with an out-of-line destructor.

`connect` gains a receive-buffer argument, which is probably there for a slow-reader test. The option only applies once the socket exists, so when it is nonzero the socket is opened and the option set before `async_connect`. The default of 0 leaves every existing caller unchanged. I also add a `close(code)` that returns true only when the relay answers the close within the timeout. The raw-write helper waits a bounded time rather than forever.

The tests should pin down four groups of behaviour:
- Each malformed frame closes the connection with its expected code, 1002 or 1007.
- A fragmented join with a ping in the middle yields one joined message and exactly one pong.
- A join frame sent in the same write as the upgrade request is still answered after the 101.
- TLS 1.1 fails, TLS 1.2 and 1.3 connect, and renegotiation is refused. A clean close drops presence to 0 for the other member, and silent peers are pinged, then dropped after the idle timeout.